When a `/from` or `/to` date on the command line is not a real day, the CLI stops with a generic usage error: "Érvénytelen érték … (dátum éééé.hh.nn alakban)". The window reports the same mistake with its own wording, so the two disagree.

A script author should see the words an accountant sees on the query page, for example "A Lekérdezés kezdőnapja mező érvénytelen dátumot tartalmaz!". This should hold for an empty switch and for a lone `/to` too.

Separately, an `/input` that names a folder is reported as a file that does not exist, which is misleading. It should say the path is not a regular file.

Today the usage test treats a malformed history date as a usage error. `usageError_data` holds three such rows: `/from2026.02.30`, `/from2026.9.1` and `/to2026-09-08`. Each expects "Érvénytelen érték: … (%1)", with `badDate` supplying the format hint. Meanwhile `historyCheck_data` lists the messages of the history query check itself, such as "Legalább egy pénznemet ki kell választania!" and the year rules. The form already has wording for a bad start or end day. A script author debugging a cron job should get that same wording rather than a second, CLI-only phrasing. So I want the date rows to live with the history checks and expect the form's messages. These are "A Lekérdezés kezdőnapja mező érvénytelen dátumot tartalmaz!" for the start and the zárónapja variant for the end.

I could keep the parser strict and only change its message text. That would leave two places deciding what a valid day is, and two sets of words to keep in step. Letting the history check judge the date keeps one rule and one message. The usage layer then only has to recognise that the switch is there.

The cases worth pinning down go beyond the old three. A non-existent day (`/from2026.02.30`) must name the kezdőnapja field. The bare `/from` with nothing after it should now reach the history check, not die as a usage error, and report the same field. Dashes in `/to` must name the zárónapja field. A lone `/to2026.13.01` with no `/from` must still be caught as a bad end day; this guards against the check only looking at the end date when both are given. Each row carries `/currEUR`, so the "no currency" rule cannot fire first and mask the date message. I am not carrying over the "without leading zeros" row. Whether `2026.9.1` is accepted or rejected is decided by the shared date reading, and that still needs a look before I write a test claiming either.

With those rows gone, `badDate` has no user in `usageError_data` and goes too. `badCodes`, `bank` and `history` stay, as do the `/curr` rows. The "/from without /history" row keeps expecting the history message, since that rule is unchanged. For `/input` naming `dataFolder`, the expectation becomes "A megadott bemeneti fájl nem közönséges fájl: %1". The runner has to tell a directory from a missing path, and the test documents that distinction.

Alongside this, the shared test helpers and the core functions they call are moving to lower-camel-case names. The core side goes from `ReadOTPRateTable` to `readOTPRateTable`, and the type names drop their leading T. The helpers go from `RunCli` to `runCli` and from `Lines` to `lines`. So this file has to follow: `run` calls `runCli`, and `help` compares with `lines`. The local `ShortDate` becomes `shortDate` for consistency. `CliUsageText` and the `help` assertions otherwise stay as they are.

On the runner side, probably the argument handling must stop validating the date text. It must also pass an empty or garbled `/from` or `/to` through to the history check, while still reporting `/from` or `/curr` used without `/history`. I will check the sibling network and saved-answer tests still build against the renamed helpers. After that, the historyCheck rows are what prove the messages match the page.